Matching a rule list against a request's values keeps per-thread working space that grows to fit the longest list it has ever handled and never shrinks. A form with a very large number of fields leaves that space held by every worker thread it passes through, long after the request is gone. Memory should be given back once a thread returns to ordinary, short lists, while the usual small lists keep reusing their space. A long list followed by short ones, and then a long one again, must still give each value exactly the same answers as matching rule by rule.

In `engine::matchValues` the working space is a `thread_local MatchBuffers` holding per-value normalized strings, prefilter values and candidate lists. When `buffers.normals.size()` is smaller than the incoming `values.size()` it grows; nothing ever makes it smaller. That is sensible for the common case, since most requests carry a handful of fields and reuse avoids an allocation per call. But one request with thousands of fields inflates the buffers on whichever worker served it, and that memory stays pinned for the thread's lifetime. Across a pool of workers, a few such forms can leave every thread holding room for the largest list it has seen.

I could shrink to the exact size on every call, or clear the buffers after each list, but either brings back the allocation churn the reuse exists to avoid. Calling `shrink_to_fit` each time has the same cost and does nothing for the inner candidate vectors. What I want is a ceiling: below it the buffers behave as today; above it they are tolerated only while lists stay large. So I am adding a bound on the number of values a thread keeps room for between lists. When the buffers hold more than that and the current list is at or under it, I replace them with a fresh `MatchBuffers`, and the existing growth check then sizes them for the short list. A thread handling a run of large lists keeps its room, which is fine because it is using it; the memory is released on the first ordinary list after that.

The reset has to happen before the growth check so that one path covers both cases. The risk I need to guard against is stale state: the candidate vectors are per value, and a reset or shrink must not let one value's leftover candidates leak into another value's answer, nor let a short list read entries left behind by a long one. A fresh object rules out leftovers after a reset, but the sequence of long, then short, then long again is precisely where an indexing mistake would surface, so the test should exercise it.

While in `MatchBuffers` I notice a `texts` member that nothing seems to read any longer. I plan to drop it so the struct only holds what is actually reused, though I should confirm no remaining code path still uses it.

For the test I will register a few regex rules, one without a negated flag and the others with it, mixing a case-differing `select\s+\w`, a word-bounded `or` and a plain `union`. I will build a list of 3000 values cycling through texts that hit, miss, are empty or differ only in case or encoding, check it with `expectSameListAnswers`, then a three-value list, then the long list again. Comparing against the one-by-one walk pins down that the answers are unchanged across the reset, not merely that memory drops. Since 3000 is above and three is below the bound, both directions of the transition are crossed.

I will also tidy the test file while I am there: one pattern per line in the pattern table, aligned piece and position tables, rewrapped assertions, and merging the closed and reopened anonymous namespace so the new test lives alongside its neighbours.